The SHA-256 helpers, hex encoding, little-endian readers and UTF-8 repair live in the firmware and pedal areas. Yet the package installer, the updater and the protocol code all need them too, so they reach across into the firmware module for generic byte utilities. Move these helpers into the shared core library so every caller takes them from one neutral place. Behaviour must not change.

The firmware image test file builds MCUboot-style images and checks hashes with bare `sha256`, `Sha256Digest` and `sha256_hex`. Those names probably resolve today because they are declared in `vkt::firmware`, the namespace the tests sit in. Elsewhere the installer calls `vkt::firmware::sha256_hex` to check a package, so generic hashing currently looks like a firmware concern. The inspector also keeps private `u16_at`/`u32_at` readers. The pedal side has its own `pedal/utf8.h` for `utf8_lossy`. The cleaner shape is one core home for all of these: `core::sha256`, `core::sha256_hex`, `core::to_hex`, `core::read_u16_le`/`read_u32_le` and `core::utf8_lossy`. I prefer that to leaving a `using` alias in `vkt::firmware`. An alias would keep the unqualified calls compiling, but it would keep the wrong dependency visible to new code.

In this test file I only need to qualify the calls. The `build` helper hashes the file before it appends the unprotected TLV area. The JSON-order test and the trailing-bytes test compare against `core::sha256_hex`. The includes for core/sha256 probably already come in through the inspector header, but I still need to check that. The other callers need the same qualification: the installer, the restart and download tests, and the protocol tests that switch to `core/utf8.h`. The inspector's replacement readers must still read little-endian from the given offset. The existing tests already pin that the reported sha256 equals a hash of the whole file, trailing bytes included. They also pin that the trailing bytes grow the size by exactly 3. No new test is needed for a move that changes no behaviour.